The render-call test files each keep their own copy of the same camera constants and the same "set up a context, add a unit emissive square at the centre, prepare it" preamble. The packing-failure tests repeat the full nine-argument camera update call inline. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one prepared-square setup and one camera-restoring helper from the common render test support, with no change to what the tests check.

Today this packing-failure test file defines its own kEye, kTarget and kUp in an anonymous namespace. It calls vitrel_update_camera with all of them plus 16, 16, 45, 0, 3 in two places. PreparationReportsItAndKeepsNoRenderer builds a RenderContext, adds an emissive square at (0, 0) with edge 1 and emission 1, and asserts that vitrel_prepare returns 0. The render-calls file has the same constants and a private update_camera wrapper. The support source already sets the same eye, target and up in setup_render_context. So there are three copies of one camera.

I'm moving the constants into the support source, which already owns the camera. That file gets the update_camera(ctx, w, h) helper, declared in the support header. The header also gets a PreparedSquare struct derived from RenderContext that adds the square and prepares it. Its prepare check is an EXPECT_EQ with the last error streamed, not an ASSERT, because a fatal assertion can't be used in a constructor.

In this file I remove the local constants. The preparation test starts from PreparedSquare. Both camera updates become update_camera(rc.ctx, 16, 16), with the same expectations as before: -1 under the failing heap and 0 afterwards. The update_camera helper passes 45.0f, 0.0f and 3.0f, which equal the 45, 0, 3 used today, so behaviour stays the same. starts_with stays local. The error-prefix checks need no change, and the tests themselves pin down the behaviour.